When a user drops out of room 1001 and logs back in within the grace period, then drops again before its new session has started, the other members are left with a stale picture. Once the grace runs out, they should hear that the user left. A member who joins in the meantime should also find the returning user in the list of who is present, since for everyone else that user never went away. The room's view of who is there must stay consistent across a takeover, however short the returning session is.

In LiveRoom, a participant counts for the others only when `started` is set. Start sends a newcomer a 6602 listing only the participants whose `started` is true. Remove decides whether to announce a departure from `wasStarted`, taken straight from `it->second.started`. Rejoin sets `newcomer.returning = previous.started`, and only then calls AnnounceRefresh.

That breaks for a session that took over a held place but has not reached its own Start yet. The others still know the user: the earlier session had started, and they never heard it leave. The new participant record, though, has `started` false and only `returning` true. If that session drops before it starts, Remove sees `wasStarted` false, and when the grace ends nobody hears a 6605. A newcomer like Carol, starting in that window, gets no entry for the user in her 6602 either. A further return on top of that one would also take `returning` from a `started` that is false, so the chain of who-knows-whom breaks there as well.

The fix I want is one notion of "known to the others", meaning started or returning, used in all three places in place of the bare `started` check. I'm putting it in a static helper, KnownToOthers, next to Reachable. I'm not setting `started` early on a returning session, because Reachable rightly keeps room messages away from a client that has not started. `started` has to keep meaning "this client has done its start". The new predicate is only about what the other members believe. In Rejoin I carry `returning` forward from KnownToOthers(previous), so a second takeover in a row still refreshes instead of quietly adding someone new.

There is one edge in Start. The user being started may now itself pass KnownToOthers, because it is returning. It must not be listed to itself, so the loop skips `id == user.userId`. Before, that case probably never arose, because the user's own `started` is presumably set only after the list goes out. With `returning` in the condition it would. Whether the place gets held again on the second drop is up to Remove and the hold logic. The test should show it by counting two held traces.

The test covers the whole chain. Drop ann and wait for the held trace, log her back in and check the login result is 0, then bring in Carol. Carol's 6602 must contain ann's id. Then close ann's returning session without starting it, and wait for the "is back" trace. After that, both the chair and Carol must get a 6605 for ann's id. The traces should show exactly two holds and one give-up. To keep this readable I'm adding a LogIn helper that knocks into 1001 and returns the 6601 result, or -1 if none arrives.

The list-of-users parsing already exists as UsersOf in another test file. I'll move it into the shared support header and implementation, and reuse it here. That also lets Announces shrink to a find over the ids. With LogIn available, the full-room test can assert the exact refusal, `result::kRoomFull`, rather than just any non-zero result. That needs the ResultCode.h include.